When the file browser window is open on one share and another share is then chosen for it, the window should start over on the new share: its settings, mount point and current folder should all be the new share's. Any transfers already queued or running from that window must not be lost. They should stay in the same queue and finish. Today a switch is likely either to leave the window stuck on the old share or to drop the window's transfers. Both are wrong, because switching shares should never silently abandon a download in progress.

The browser window's content is a FileBrowserView. It is built from a NASConfig and a mount point URL, and it exposes its transferManager(), fileSystemManager(), config() and currentFolder(). Configuring the browser state again with a different share should make the window show a view on that share. The open question is what happens to the transfer queue. If the manager belongs to the view, rebuilding the view probably tears it down together with its running copies. I still need to check where it is created and owned today.

One option is to reconfigure the existing view in place, swapping its config and mount point. A file browser holds a lot of per-share state, though: the file system manager, selection, history and the current folder. Starting over with a fresh view is simpler and less likely to leak the old share's state. So I want the window to build a new FileBrowserView for the new share and hand it the same TransferManager it already had. That makes the queue the window's property, not the view's. The window, or whatever builds its content, has to own the manager, and the view has to accept one instead of always making its own. I also have to make sure that destroying the old view does not cancel or disconnect any tasks.

Edge cases come from timing. A download has to still be running when the switch happens, so the test copies a file of several megabytes. Its destination is a local folder outside both shares, so the copy does not depend on either mount staying current. Finished and failed tasks should also carry over, because the queue keeps its history.

The test should pin down several things after the switch. The content is a different FileBrowserView. Its config equals the second NASConfig. Both its file system manager's mount point and its current folder are share B. Its transferManager() is the very same object as before. The queued download then reaches completed status, and the copied file has its full size of 8 * 1048576 bytes. Closing the window at the end keeps teardown clean.